When a game has no name (an empty title), starting it still pops up the title card with nothing in it. A nameless game should show no card at all, and the window caption should still reflect the empty title.

Right now ShowTitle works out the level number, builds the title through GameTitle from either BuiltInLevelTitle or PictureTitle, and always fills, shows and raises TitleCard and starts TitleTimer. Only after all that does it call SetCaption. When GameTitle comes back empty, which probably happens for a picture game with no name, the card still appears for its timed spell, blank or showing only a stray line. Nothing checks for the empty case.

My plan is to call SetCaption first, then return early when the title is empty. That way the caption is always updated, including being cleared back from a previous game's name, and the card and timer are never touched for a nameless game. I prefer this to hiding the card after it is shown, because that would still flash it and start the timer. A level number above zero probably always has a title, so built-in levels behave as before. A test should check that an empty title leaves TitleCard hidden and the timer stopped, and that the caption still updates. The QFileInfo include looks unused here, so I'll drop it.